A call handed to the window's thread from another thread, such as the change listener's, has no test behind it and no written promise that it is allowed. We want it stated and checked that such a call runs on the window's thread, never inside a command's wait, and runs once that wait ends. The ThreadSanitizer build must stay quiet about Qt's own helper threads while we check.

postToWindow already promises that a posted call runs on the window's thread once queued events are done and no command waits. It says nothing about being called from another thread, though the change listener does exactly that. I'm adding "Safe from any thread" to its comment and a CommandWaitTest case that pins it down. Inside commandWaitingThrough, a std::thread posts a call that records QThread::currentThread(), and the test joins that thread before the wait ends. The test first checks the recorded thread is still null, so the call did not run inside the wait. It then runs processEvents up to 100 times and expects the recorded thread to be the application's thread. The test needs QThread and std::thread includes.

Under ThreadSanitizer, Qt's own threads, for example QFileInfoGatherer behind a file dialog, post with Qt's internal locks, which the sanitizer probably cannot follow. The test helper file already has UnwatchedThread and ignores Qt's pool threads. I'm extending that with a prctl interposer: when a thread sets its name to one in a short list of Qt's own thread names, that thread is left unwatched from then on. The interposer then passes every call on to the next prctl.